Tables read from Word files lose their row heights: rows drawn at least or exactly a given height in the source come back sized to their text, and saving writes no height. Row heights, both "at least" and "exact", should survive loading and saving so tables keep their look.

Right now the cell-geometry helpers cover column widths, table and cell padding, and the first cell's top padding. Nothing carries a row's height. The table builder keeps cells per row and nothing per row beyond them, and the DOCX writer emits no trPr for a row. The RTF reader probably parses \trrh into nothing. Qt's QTextTable has no per-row format, so the height has to live on cells. I am storing it as a user property on each cell that starts in the row, as signed twips: positive means at least, negative means exact, and a value of 0 is not set at all. That keeps one number matching the files' own convention. rowHeightTwips scans a row for the first cell whose row() is that row, which skips cells merged down from above. rowHeight gives the absolute value in layout units for whatever sizes rows.

I clamp the value to ±31680 when setting it. The builder has to record a height per row in endRow, reset it, and apply it in insert. The writer has to emit w:trHeight with hRule exact or atLeast. Tests should round-trip both signs, check that 0 writes nothing, and check that rows whose only cells are vertical continuations report no height.